The test helpers for mounts in a private mount namespace can give a test a tmpfs or ramfs over a folder, but they cannot mount an overlay. Tests need one to check how the installer handles a folder whose birth time changes when the overlay copies it up. A test also has no way to confirm that the file system it got is the kind it asked for, so a wrong mount can pass silently. Tests should be able to build an overlay from lower, upper and work folders, and check the file system type over a folder.

Today the header offers `enter_own_mount_namespace` and `mount_fs`, which mounts a file system of a given type over a folder with "mode=0755". That is enough for a tmpfs or a ramfs. An overlay takes different options, so it cannot go through `mount_fs`. Nothing lets a case check what it actually got. The ramfs case in the engine tests already probes birth times with statx, and it skips when ramfs keeps birth times. But if some other file system were mounted in place of ramfs, the case would go on anyway and test the wrong thing.

I'll add two small inline helpers, keeping the header header-only. The first is `mounted_fs_is`. It runs statfs on the folder and compares f_type with the kernel magic numbers from linux/magic.h: TMPFS_MAGIC, RAMFS_MAGIC and OVERLAYFS_SUPER_MAGIC. I cast f_type to unsigned long first, because its signedness and width vary. Checking the magic number is more direct than reading /proc/mounts and needs no parsing. An unknown type name, or a failed statfs, answers false. The second is `mount_overlay`. It builds the lowerdir, upperdir and workdir options string and mounts "overlay" over the folder. The work folder has to sit on the same file system as the upper one, and I'll say so in the comment. The caller lays that out, probably by putting both folders on one tmpfs. The header comment at the top also needs to list overlays among what the header can mount.

The ramfs case should check its disk with `mounted_fs_is` and exit with a new status when the disk is not a ramfs. The new overlay cases should check both the lower layer and the merged mount. With those checks, a test that passes really ran on the file system it names: on an overlay, the folder is copied up and born anew on the same inode, and the installer's copy verdict has to follow it while the lock holds the folder.